On several business screens, captions overlap other controls and cannot be read. The two-column income, expense and reconciliation screens start their "Primary production" / "Non-primary production" column headings at fixed positions instead of below the heading. Those headings also sit too close to the first row. The depreciation summary places each total edit relative to a label's position, so captions and boxes run into each other. Every caption on these screens should sit clear of every other control. A frame test that checks every screen for text lying over other controls should pass for all of them.

PairRows takes a starting top and writes the two column captions there. It then moves down 20 before laying out each row's caption and two currency edits. TQ11_04 passes 26 and TQ11_05 passes 24 as that start. TQ11_06 does the same by hand with 26 and a step of 20. These numbers do not follow from where ScreenLayout has actually put the heading, so the column captions can land on the heading. The 20-pixel step can also let a caption's box reach into the first row. TQBus_01 calls layout.Label for each caption and then adds the total at layout.Top() - 30. That ties the edit's position to a guess about how far the label advanced the cursor. The guess is what makes the caption and the box collide.

The fix is to take the starting row from at.Top() everywhere, so placement follows whatever the heading used. I am also widening the gap after the column captions from 20 to 22 in both PairRows and TQ11_06, since they share the same pattern and should stay in step. For TQBus_01 I would rather not keep mixing the flowing Label with absolute offsets. Instead I read layout.Top() once and place each caption with CaptionAt at kLeft, width kFieldLeft - kLeft. That width ends exactly where the total's edit starts at kFieldLeft, on the same row, and I step 24 per row. The caption and the field then can never share horizontal space.

One edge case: I assume the cursor does not move under the CaptionAt calls in TQBus_01. If it does not, anything laid out after those rows would start too high. Nothing follows the loop in that constructor, but that should be checked. Other screens also used Label as a sub-heading in ways that may overlap, such as TQ23_03 and TQ48_03. Those move to Text instead.

The test should walk every visible control on each screen. It skips group boxes, the help box, and empty unbound labels, and fails whenever a label's bounds intersect another control's bounds. It should name the screen number and both controls. It belongs next to ExpectTextsFit and ExpectTablesFit in the all-screens frame test.